Two test files each carry their own copy of the helper that pulls a row's tree text (columns 1 through 57, trailing blanks trimmed). One copy even has a stray unused variable. The copies can drift apart. Tests should share one definition so tree-text checks stay consistent.

This test file and another one each define a file-local TreeText in their anonymous namespaces. It walks a screen row one UTF-8 cell at a time with SkipUtf8. It keeps only the cells in columns 1 to 57, then strips trailing spaces. The copy here also declares a std::u32string cells that it never uses. The other copy differs only in that detail and a const on start. Keeping two copies in step is exactly the kind of duplication that lets one drift. So I'll move the helper into a shared test support header next to scenario.h, in the test namespace. Each test file then includes it and uses test::TreeText, just as it already does for Scenario. The behaviour must not change: the same column bounds, the same trimming, and multi-byte cells kept whole. The existing tree assertions in both files then act as the check. It is also worth a quick look for any other test that copies this helper.